The cores, such as calibration and flashing, still take a whole widget-style view and carry display wording or free-text fields on their outcomes. We want cores that only need a narrow wording sink and outcomes with plainly named fields, so the tests can drive them without any UI. This test file has to follow those interface changes.

This test file drives each exchange on a bench and maps its outcome to a Verdict. The calibration case builds a Calibration from the session plus a whole test::QuietCalibrationView. The flash case reads the free-text field `why` on the outcome whenever the expected verdict is PortError. The Calibration constructor is moving to take a narrower wording object rather than the whole view. The flash outcome's field is being renamed to `reason`. So the old code here will probably stop compiling.

I keep each test's intent exactly as it is and only follow the new shapes. Calibration gets `view.wording`, which the quiet view probably exposes, as the recording views in the other calibration tests do. The PortError check reads `o.reason` and keeps the same text, "the device hung up". I change no expected verdicts or messages, so the table still pins every way a flash run ends. The lost-line tests get the same rename, and the same check keeps holding there.